Every failure from the table service currently comes back as a plain sentence of text. A caller that wants to know what went wrong has to search that sentence for substrings. That applies to whether the service could not be reached at all, whether the answer could not be read, and whether the record itself was bad. Failures should carry a machine-readable kind next to the readable message, so that callers can, for example, tell "no connection" apart from a refusal. The existing message wording must stay as it is, and the tests should move to the new form.

Today the table protocol and service calls report failures through a QString out-parameter. TableProtocol::describeFailure returns a sentence such as "No connection to the table service for the query (Connection refused).". parseEntities writes "The table service's answer could not be read (...)" into a string. The cloud layer's notStarted() and store() produce more sentences of the same kind. Callers can only test the text, and these tests do exactly that with contains() checks for "409", "403", "refused" or "not started". That is fine for a person reading a log, but code that wants to react to an unreachable service would have to match wording. The wording is free to change, and it was never meant as an interface.

The fix is to carry a CloudError everywhere the QString was used. A CloudError holds a kind and the same message. describeFailure returns one. parseEntities fills one through a small helper that builds the "could not be read" text together with the Unreadable kind. notStarted() becomes a NoConnection error. The date-conversion catch in store() becomes BadRecord. I keep the message text word for word, so every existing substring check in the tests still holds once it reads error.message instead of error.

I considered keeping the string out-parameter and adding a second, parallel out-parameter for the kind. That would double every signature, and the two could drift apart. A single value that owns both is simpler. It also keeps the isEmpty() idiom the tests already use: "missing, not failed" in entityLifecycle, and the missing-table check in missingTableIsFailure. So CloudError needs an isEmpty() that means "no error recorded". I also want an unreachable() helper, so callers can ask the question directly instead of comparing kinds.

In the cloud layer, queryPartition currently reaches for the global TableService. Since I am touching its signature anyway, I let it take the service as a pointer. Thin overloads such as AzureQueryScans and AzureQueryLookups can then run against a caller's own TAzureTableService, and the existing functions pass TableService.get(). A null pointer still yields notStarted(), so the behaviour is unchanged when nothing is started.

On the test side, every local QString error becomes CloudError error, and every qPrintable(error) becomes qPrintable(error.message). Assertions on contains() and startsWith() move onto .message. The isEmpty() checks stay as they are. The TestQzCloud fixtures change the same way, since AzureCreateTables, AzureStore and the query functions now take CloudError pointers. Other callers of these APIs probably need the same mechanical update, and I still need to look for them across the project.

The new behaviour that a test should pin down is the kind itself. In failureReasons, the transport-error case should still compare the exact message. It should also check that the kind is CloudErrorKind::NoConnection and that unreachable() is true, because that is the distinction this work exists to provide. The parseAnswer failure rows keep checking the "could not be read" text, and the notStarted path keeps its "not started" check. The existing Azurite and fault-server tests then confirm that retries, paging, timeouts and refusals still report the same sentences through the new type.